When the monitor's work hangs on a share, an FTP server or the database, nothing outside the work notices. The instance lock keeps being refreshed, so another monitor cannot take over. A hung step should be seen and reported, and after long enough the stuck run should give way.

The interface that the monitor's jobs get from the main window gives them the connection, the window, the clock, the FTP client, the journal and the publication outcomes. It has nothing a job can use to say which step it is in or what it waits on. To watch the work from a second thread, every job needs somewhere to mark that. I am putting this in the shared interface, as a pure virtual `activity()` that returns a `WorkActivity`, so that jobs can mark their own waits. The alternative is for Monitor to wrap each call to a job from the outside, but that would only ever name the top-level step, never the report or file inside it. Monitor owns the single instance and returns it.

Because the method is pure virtual, every other implementation of this interface, such as test fakes, needs the same override, and I still have to check where those are. The watching side reads the marks from another thread, so the snapshot must be safe to take while a job writes its marks. A test should pin that a mark opened through `activity()` shows up in a snapshot with its description, and that once the mark's scope ends the snapshot no longer counts that step.